When a swept capsule or cylinder moves only a little, every call that builds its hull measures the path edges in double precision, even though nearly all of these hulls are already good enough as written. That slows down short moves on a hot path. Most hulls should be accepted by a cheap single-precision check, and the double-precision measuring and mending should run only when that check cannot vouch for them.

Today stretch_hull returns early only when neither end's path is ball_like. Otherwise it runs path_edge_holds in double on both path edges and mends the ones that fail. I want a sufficient test in single precision, path_edge_holds_quickly, that accepts a path edge the pair tests read as the ball at its start. Its bound has two parts: the lens, at most |g|^2 / 8r for the path g between the rounded places, and the rounding of the moved place. These must fit inside the allowance at the least distance from the origin that the band can have. That needs constants with static_asserts tying them to the existing ones. PLACE_ROUNDING covers the component-wise 2^-24 for the largest component in length, so it must be at least √3 times UNIT_ROUNDOFF. LENS_ROOM and LENS_MOVE are the allowance's two terms, the |X| share being GUARD_SHARE, each less 2^-8 for the test's own rounding.

The fast path applies only when ends_held is true, because the end rules depend on it. The slow mending goes out of line as noinline, since it is rarely taken. A test should check that any hull the quick check accepts also passes path_edge_holds. It should also cover near-boundary cases: a small radius, a large offset from the origin, and a thin hull whose ends are not held.